The console program that opens the main window and writes screenshots has no device discovery. It never starts the network service discovery, so network devices cannot be found. The device chooser is never connected, so the user cannot pick a device. Teardown at exit also runs in an order that leaves device output and media interfaces hanging after the server is gone. I want discovery started, the chooser working while the window is open, and a clean shutdown in which devices and their interfaces leave before the services they depend on.

Right now main initialises the progress form, FTD2XX, USB, the OSC server list, the OT server and DMX output, then builds the TForm1 window and runs the event loop. Nothing brings up DNS service discovery, so Ethernet devices announced over mDNS are probably never seen. The device chooser is never bound either, so there is no way to choose a device. On exit the code calls FinalizeDevices and FinalizeDMXOutput before FinalizeOTServer and FinalizeOTDevices. Device interfaces therefore seem to lose the DMX output before the server that drives them has shut down.

I will call InitializeDNSServices next to the other transport setup, after USB and before the OSC list and OT server, so discovery is running before anything browses. BindDeviceChooser goes after the confirmation callback is set and before the form is built, so the window finds the chooser already wired. After the form's scope closes, the first thing I do is clear the seam with SetDeviceChooserSeam({}). Nothing can call into a chooser while teardown is running.

Teardown then works in reverse dependency order. The Ethernet and USB media go first, then the OT server and OT devices. FinalizeDevices and FinalizeDMXOutput come only after that, because the devices leave with the server and take their interfaces out of the output as they go. DNS services close after that, then OSC, USB and FTD2XX as before. I still need to check that FinalizeOTMediaEthernet and FinalizeOTMediaUSB are safe when no media was ever opened, which is the normal case for a screenshot run. A test should confirm that a screenshot run starts and exits cleanly with no devices present, and that shutdown does not touch the DMX output after it is finalised.